When the library is read again and a letter folder of the cache cannot be listed, every song in that folder disappears from the tree. It looks as if the folder had been emptied. A folder that cannot be read right now should keep the songs it held when the library was last read. The user should still be told which folders failed.

Today scanCacheFolder loops over the letters A to Z and calls letterFolderName for each one. It lists every folder it finds. When a listing is not Readable, the folder goes into counts.Unreadable, but the scan still walks the listing's Songs, which are probably empty. So a rescan after a transient read failure quietly drops those songs. I'll give scanCacheFolder an optional pointer to TreeNodeRecords holding what was known before. When a folder is unreadable and known is given, I take the known leaf records whose keys start with "D/", keep their names in the tree's text arena, and sort them with listedBefore. That way the run-by-artist loop sees them in the order a listing would give. SongWithTimestamps in the record image carries the timestamps flag. I'm keeping the scan itself unchanged rather than patching the tree afterwards, so counts and artist runs stay consistent. The letter loop moves out into letterFolders so the rest of the code can reuse that exact folder set.

There are a few edge cases. With a null pointer the behaviour is the same as before. A folder absent now contributes nothing. The local name known collides with the new parameter, so I'll rename it to found. Callers need updating: ScanLibrary gains a known parameter, and the message for unreadable folders should say that the songs are shown as last read. Tests should check that an unreadable folder keeps its prior songs and their timestamp status in listing order. They should also check that a readable folder ignores the known records.